Today an administrator can delete the only admin user or demote it to editor or viewer, and a backup whose users hold no admin can be restored. Either way the store can no longer be administered, because a bootstrap is refused once users exist. Such requests should be refused and leave everything as it was. From Python they should raise a ValueError that routes can answer with 409.

The store is now going to throw `ent::LastAdministrator`, a subclass of `CallerError`, from `delete_user` and `update_user_role`. In the binding's exception translator, the `CallerError` branch turns anything it catches into a plain ValueError, so the Python side cannot tell this refusal apart from a bad value. The routes need to answer it with 409, not the usual refused-value status. So I add a catch for `LastAdministrator` before the `CallerError` branch. If it came after, the base class would match first. I follow the pattern of `_UnknownReferenceError` and create a module exception `_LastAdministratorError` with `PyErr_NewException`. This one subclasses only ValueError, because it is not an integrity error the way an unknown reference is, so it does not need the sqlite3 IntegrityError base.

Callers that catch ValueError keep working. Whatever Python code maps this error to 409 still needs a look. Its test should check that deleting or demoting the last admin raises `_LastAdministratorError`, that this is also a ValueError, and that the user's role and keys are unchanged afterwards.